In the C3M5 stampede escort, Tovar's clearance line (SS7) should clear the squad for retrieval when it finishes. Today nothing happens, so the mission stays stuck in the escort phase and the retrieval objective never appears. The zones closing during dialogue should still wait until the talking stops.

The SS7 dialogue's finish callback calls CloseZones. CloseZones returns early whenever vnMISSION_Talking(s) is true. When the SGM_TALKHEAD_FINISHED handler runs that callback, the dialogue probably still counts as playing, so the guard swallows it. SGF_C3M5_CLEARED_FOR_RETRIEVAL never fires, the phase never reaches VN_C3M5_CLEARED, and the objective line is never set. The guard is right for the CLOSE_RZONES event, which must not cut into someone's speech. It is wrong for Tovar's own line ending. Removing the guard everywhere would bring back the interruption, and clearing the talking state before the callback could affect the other dialogues.

My plan is to split the clearing work (fire-once flag, set phase, set objective) into ClearForRetrieval. CloseZones keeps the talking check and calls into it. The SS7 entry in kDialogues calls ClearForRetrieval directly. Because the flag uses FireOnce, reaching it from both paths is harmless. I should still check whether the phase change needs a guard against running twice. The test starts SS7 and sends CLOSE_RZONES while it plays, expecting the phase to stay VN_C3M5_ESCORT. It then sends TALKHEAD_FINISHED for C3M5_Dialogue_SS7 and expects the cleared flag and VN_C3M5_CLEARED.